Under kinematic-wave routing, the velocity reported for a conduit that is still filling can blow up. While a pulse wets a chain of conduits, the reported flow and area are averages over the wetting front. Their ratio then behaves like the conduit length divided by the time step, not like a physical speed. The reported velocity should stay near the conduit's Manning velocity. Velocity results are otherwise misleading.

SetLinkResults takes the area, finds the depth from it, and sets Velocity to Flow divided by Barrels and the area. In a conduit that is filling under kinematic or steady routing, the area is averaged over the wetting front and can be tiny compared with the flow. The velocity then grows toward length over time step. I don't want to cap velocity at some arbitrary value. Instead I will floor the area at the normal-depth area for the current flow, found by AreaOfSectFactor on |Flow| / Barrels / Beta, because the flow cannot move faster than it would at normal depth. This applies only when routing is not dynamic wave and Beta is positive. Dynwave areas are real, and a zero Beta would make the section factor undefined. The fabs covers reverse flow.

The depth is computed from the original area before the floor, so depth and capacity keep their current values. For the test I route the KINWAVE chain, find the highest conduit velocity over all periods, and compare it with the full-pipe Manning velocity for n 0.013, hydraulic radius 0.25 and slope 0.4/150. It must exceed half of that and stay at or below 1.15 times it, since a part-full circle runs at most about 14 % faster than full.